The test GIF writer can only emit LZW data that it compresses itself from a frame's colour indices, so tests cannot build files with hand-chosen code streams. Those cases include premature end codes, odd clear-code placement, codes wider than usual, and other malformed or unusual data. Tests need to supply exact LZW codes for a frame so the decoder's handling of such streams can be checked.

Today `TGIFWriterImage` holds a rect, indices, an optional local table, an interlace flag and a minimum code size. `TGIFWriter::AddImage` always compresses the (possibly interlace-ordered) indices with `Compress` and writes the result as sub-blocks. Instead of adding a second image-writing path, I'll give the image a `Codes` byte array. When it is not empty, `AddImage` writes those bytes in place of the compressed indices. The code-size byte and the sub-block framing still come from the writer, so only the LZW payload varies. To make hand-written streams practical, a static `PackCodes` takes (code, bit-size) pairs and packs them least significant bit first, probably through the existing `BitPacker` that `Compress` relies on.

Adding a field after members with default initializers would not break brace initialization at existing call sites. Still, I'm giving the struct a constructor with defaults for the local table, interlacing and code size. Those defaults now live in the constructor rather than on the members, which leaves the members uninitialized only if some other construction path appears. Existing aggregate-style uses still need a look to confirm they match the constructor's parameter order. A test should pin down that `PackCodes` produces the same bytes as `Compress` for a simple stream, and that an image with `Codes` set carries exactly those bytes.